When an installed zarn runs the Wine comparison, it reports "no Wine launcher" followed by a path into a build tree that does not exist. That reads like a broken Wine setup. The message should say plainly that this comparison only happens in a built checkout, and that the step is skipped.

CompareWithWine works out a build directory from where the running binary lives. It looks for the launcher at build.parent_path() / "cmake" / "wine-run.sh". If that file is missing, it returns "no Wine launcher (" plus the launcher path plus "); skipped". When zarn is installed rather than run from its checkout, there is no cmake directory next to it. The message then points at a made-up path and suggests Wine is misconfigured. The real reason is that an installed zarn has nothing to compare against.

I am only rewording that early return. The text will say the comparison happens only in a built checkout and that this zarn is installed, and it keeps the trailing "skipped" so callers that scan for it probably still work. I'll add a short comment explaining why the check fails. The case where the launcher exists but Wine cannot run stays with the launcher's own --check output. A test should run with no launcher present and assert the new string, and it should also look for anything that matched the old "no Wine launcher" text.